The doc comment for PairwiseDistance lists its error messages in an order that does not say which check comes first. A caller with complex X and pwdistCustom can't tell which message it will get. Please document the precedence of the three errors so callers and tests can rely on it.

The comment on PairwiseDistance currently lists three raises: the pwdistCustom one (noted as happening after D is sized), the unknown-Method one, and the complex-data one. Because complex comes last, a reader would guess that the method checks fire first. In fact the complex-data check probably comes first, so the comment needs to say so. I am rewording it to give an explicit order: complex X first, then pwdistCustom (still after sizing D), then unknown Method. I am keeping the exact message texts, since callers may match on them. I still need to confirm the implementation really follows this order, and reorder it if it does not. The documentation should state the behaviour rather than merely describe whatever happens by accident.

Edge cases: empty X still gives an empty D. It is unclear whether empty complex X raises before that. I should check this and, if it does, probably mention it.

Tests should pin down three things: complex X combined with pwdistCustom raises the complex message; real X with pwdistCustom raises the custom message with D already sized; and an out-of-range Method raises the unknown-Method message.